The band history ring has no test for its wrap-around. Nothing checks that the write index returns to its start after a full cycle, or that every slot really gets written. An off-by-one in the ring could then leave a stale entry or drop a step in the history display without anyone noticing. We want a test that pins this down.

The history tests cover what each entry holds and that mono leaves the side plane alone. None of them drives the ring through a whole cycle. At 48 kHz the history interval is 840 samples, so a block of exactly 840 samples should write one entry per block. I'll assert getHistoryInterval() is 840 first, so the test fails clearly if that assumption breaks. Then I feed 40 blocks of silence and check historyWriteIndex after each one, expecting (block + 1) % 40. That catches an off-by-one on the last slot and a missed wrap back to zero.

To prove each slot was written, I need written entries to look different from the initial contents. I set "floor" to 6, so silence should produce an entry well below zero. After the loop, every one of the historyLength entries of bandHistory[0][0] should then read below -1. An unwritten slot probably keeps a value near 0, so it would stand out. Copying the silent buffer each block keeps each input clean in case processing writes back into it.